The PHP syntax check currently reports its result as a transient status-bar message. Any menu hover prompt or message timeout can wipe it, so the user loses the error text while still looking at the marked line. The marker in the left margin is also silent: hovering it tells nothing. The verdict, whether clean or "第 N 行: …", should stay in the status bar's message area until the text it describes is edited. The red mark on the error line should show the same verdict as a tooltip, so the explanation is always at hand next to the problem.

Today a lambda connected to CPhpSyntaxCheck::checked clears the marks. On a clean result it calls ShowStatus with "没有发现语法错误". On an error with a line above zero it marks the line, jumps there, focuses the editor and shows "第 %1 行: %2". Otherwise it shows the raw message. Everything goes through ShowStatus, which probably ends in QStatusBar's temporary message. That is exactly what menu status tips and timeouts overwrite, and it is why the verdict vanishes.

I'll move this into a member, ShowVerdict, and connect the signal to it. It builds one verdict string. That same string goes to MarkLine as the mark's tooltip, so the pane and the tip never disagree. The string goes into the permanent message pane through a new CStatusIndicators::SetMessageText, which falls back to IdleText when given an empty string. I also clear the temporary status-bar message so an older one doesn't sit on top. The pane has to reset when the text changes. So I keep a QMetaObject::Connection to the editor's textChanged and disconnect it both before making a new watch and inside the handler. That way one edit clears the pane once, and a stale watch on another editor cannot blank a later verdict. A textChanged that is already queued could clear the pane too early, which is why the test drains events before emitting. On the check side, MarkLine takes the tip and stores it as an editor property. It installs a viewport event filter only once per editor. TipAt maps a margin point to a document line through the first visible line and the text height, and answers only over marked lines. ClearMarks empties the stored tip.

Tests should read the pane rather than currentMessage. A new test should emit a synthetic result and check the pane text. It should check TipAt on the marked line and on an unmarked one, and the real QToolTip shown for a help event. It should also confirm that typing one character returns the pane to IdleText.